Looking up an entry by name in a zip archive gets slow on archives that hold very many entries with long names. Every lookup seems to decode every entry's name again before it finds a match. An EPUB padded with tens of thousands of long-named entries ahead of its real files makes each lookup cost as much as the whole directory. Lookups should decode at most the entry they find, whatever the archive holds. The first of several equal names must still win, and misses must stay cheap. The whole-entry read should also take a byte limit and a read budget from its caller.

Today IndexOf has to compare the requested name against each entry's decoded name. The names are decoded from raw bytes using either UTF-8 or a code page, chosen by bit 11 of the entry's flag. Decoding is probably repeated on every call, and the cost grows with entry count times name length. A single book open makes several lookups (container, package, cover), so an archive that sits near the 16-bit entry limit, with names in the hundreds of bytes, makes every one of them walk the whole directory again. The hostile-input set needs a case like that: about 65532 padding entries with 250-byte names, then a real container, package and cover after them, and the entry count pinned at 0xFFFF.

My plan is to decode each name once, when the archive opens, and keep only a hash of the decoded name paired with the entry index in FNameIndex. I sort that index by hash and then by index, so equal names keep central directory order and the first one found is the first in the archive. A lookup hashes the query, does a binary search on equal hashes, and decodes only those candidates to confirm the match. In practice that means one decode for a hit and usually none for a miss. I prefer this to caching every decoded u16string, because that would hold the full text of 65k long names in memory. A map from string to index is also worse: it would either keep all those strings or lose the first-wins order for duplicates. A collision only costs one extra decode, and correctness still rests on the full compare.

To make this testable I'll count decodes in a mutable FNamesDecoded, exposed as NamesDecoded(). Opening an archive decodes each name once, every lookup adds what it confirms, and FileNames adds one per entry. A small Decoded(header) helper keeps all the counting in one place, and IndexNames builds the index after ReadCentralDirectory. IndexOf on a closed reader must still return -1 with no index present.

The test builds 3000 entries whose names are 200 'n' characters followed by the entry's index, plus a duplicate of name 7 holding different data. Right after opening it expects exactly Count + 1 decodes. It then checks the first name, the last name, the duplicate (which must return index 7, the earlier entry) and two misses: a name that is not there and the empty string. Each check must add at most one decode. The existing IndexOf test with case and slash variants still has to pass.

Separately, the whole-entry Read stops defaulting to Limits::ZipEntryBytes. It now takes an explicit Limit and a TReadBudget and reads through a TLimitedEntryStream. Every byte read is charged to the budget, even when the read then fails. An entry whose stated size is over the limit fails with "Error reading zip file" before anything is held in memory. ReadSized gives way to a FileCannotHold check. Every test that called Read(name) now calls a ReadWhole helper, which I expect wraps the limit and budget for them. The expected results and messages stay the same: "File must be open for reading", "Invalid Zip Local Header signature", and "Item not found" for unsupported methods.

The central size still governs reading. When the local size is smaller, only that much is read and the rest stays zero. The stream overload of Read stays unbounded, so I'll document that callers must wrap it themselves.